The music tests record OpenAL's wave-writer output in real time and advance the player by wall-clock time. The result then depends on machine speed and load, so checks for the sample-exact loop seam and the cross-fade can be flaky. We need a way for tests to get the mixed audio deterministically, driven only by the frames they step.

Today AudioSystem has two devices. Default opens the system output. Silent falls back to a loopback device that is never asked to render; it exists only so loading takes the same path. The music test gets its mix by forcing the "wave" backend through ALSOFT_DRIVERS and a config file. It sleeps about 16 ms per frame and feeds the player the real elapsed time, so what lands in mix.wav follows the clock. That is the source of nondeterminism. The loopback extension already lets the caller pull samples on demand, so I'll expose that rather than keep tuning real-time recording.

I'll add a third Device value, Rendered, that opens the loopback and marks the state as rendered. It stays silent if no context results. A Render(out, frames) method calls alcRenderSamplesSOFT for interleaved 16-bit stereo. It returns false, writing nothing, on other devices, for non-positive frame counts, or when the proc address is missing. Silent should stop opening loopback at all, because touching the library starts backends that write files and print. The header needs <cstdint> for int16_t.

The test then switches to Device::Rendered and the null driver. It steps sixtieths of a second and renders 735 frames after each update. The seam and fade positions should be exact regardless of machine load.